Several test files have drifted from the project's automatic formatter style. Long assertions, initializer lists and call argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces spurious churn, and later real changes get buried in whitespace noise. The test sources should match the formatter output exactly, with no change to what any test checks. That way formatting checks pass and future reviews show only meaningful edits.

In the error-matrix tests two assertions are wrapped differently from what the formatter produces. The first is the EXPECT_THROW_MSG for a NaN velMax. It splits EErrorGeneral onto its own line even though the call and the exception type fit within the column limit together. The second is the EXPECT_EQ on cuadTotal.Elemento(21, 4). It breaks inside the nested static_cast chain instead of moving the whole expected value onto its own continuation line. The other test files have the same kind of drift. Examples are the table-driven periodos cases, the pair loop over ranges, the ProcesarSeries argument lists and the aligned cFila initializer.

I will fix this by taking the formatter's output rather than hand-tuning each break. Choosing my own layout would just drift again on the next format pass. The edits are whitespace and line breaks only. Token sequences must stay identical, so the expected messages stay unchanged. That includes the "velMax y dirMax deben ser positivos: Nan, 360" text and the float-then-double cast in the sqrt comparison. The EXPECT_NEAR tolerance of 1e-9 also stays as it is. No new test is needed. The checks are that the suites compile and pass as before, and that running the formatter over the files afterwards yields no further changes.